The race camera code carries its own private helper for multiplying a value by a 16.16 fixed-point factor, even though the ship math library the file already uses is meant to be the single home for fixed-point arithmetic. Two copies of the same operation can drift apart in rounding or overflow behaviour, and a reader has to check each one separately. I want the camera-following and tube-clamping code to use the shared operation, with the local duplicate gone. Camera distances, pitch scaling and tube limits must come out bit-for-bit the same as they do today.

Inside its anonymous namespace, the file defines `Scale16`. It widens the value to 64 bits, multiplies by the factor, shifts right by 16 and narrows back to `int32_t`. Every fixed-point scaling in the camera logic uses it. That covers damping `cameraRow[2]` by 60293 before deriving pitch, easing the follow distance `d` in `UpdatePlayerShip` with factors such as 65405, 65864, 65667, 64225 and 58982, and in `KeepCameraInTube` computing `limit` from `trackHalfTubeSize` and `tubeRadiusFactor` and stretching or shrinking `cameraDistance` by 72090 or 64881. The file already has `using namespace shipmath`, so the natural fix is to call the library's `MulShift16` everywhere and delete the local helper.

The duplicate is only dead weight if the shared function does exactly what `Scale16` does, so that needs a look before the swap. It must widen to 64 bits before multiplying. Factors above 65536, like 72090 and 66847, make the product exceed the input, and something like `trackHalfTubeSize` times a factor can easily overflow 32 bits. It must also use an arithmetic right shift rather than dividing by 65536. `d` can be negative, which is why the hood branch tests `std::abs(d) < 6554`, and a shift rounds negatives toward minus infinity while a division rounds toward zero. If `MulShift16` divided, negative distances would drift differently by one unit per frame and the camera would settle in a slightly different place. Finally, the narrowing back to 32 bits should match, so that out-of-range results wrap the same way.

I considered two alternatives. Keeping `Scale16` under a clearer name would leave the duplication in place. Inlining the cast-multiply-shift at each site, the way the `b` pitch term already does with its `<< 11 >> 16`, would scatter the same expression across ten places. The `b` expression is a different operation, a shift pair rather than a multiply by a factor, so I leave it as it is. Routing everything through the library function means the fixed-point convention lives in one place.

Nothing else in this file should need to change. Every call site passes two `int32_t` values and assigns to an `int32_t`. If the shared function takes or returns wider types, I should confirm it does not silently change the narrowing, especially where `cameraDistance` is compared against `cameraRow[0]` and `cameraRow[1]`. If `MulShift16` is newly introduced alongside this change, its declaration has to be reachable through the headers this file already includes.

A test should pin down that the shared helper matches the old formula on the cases that matter. It should cover positive and negative inputs with a factor below 65536, since negative values must round toward minus infinity. It should cover factors above 65536 such as 72090, inputs large enough that the 32-bit product would overflow without widening, and zero. A short deterministic camera run, comparing the final `d` and `cameraDistance` before and after the swap, would also catch any difference in the per-frame easing.